When a batched write of replayed records fails, the replay rewrites every record in that batch one at a time, each as its own round trip to the server. That makes a single bad record expensive, and the cost grows with the batch size. Batches should be able to grow larger without a failure costing that much, while the failing record is still named exactly as when written alone.

WriteChunk packs consecutive records of a window into one EXECUTE BLOCK, sized by CChunk (currently 16), and runs them without a round trip each. If the block fails, nothing has changed, because the statement is undone whole. The code then falls back to calling Write on each record from aStart to aEnd, so one bad record among sixteen costs sixteen separate statements. That fallback is what keeps me from raising CChunk, which I want to take to 32 to save round trips in the common case where nothing fails.

Instead of going straight to single records, I let a failed block recurse into its two halves, aStart to the midpoint and the midpoint to aEnd, each through WriteChunk again. The existing case for a one-record range already ends in Write, so the recursion stops there and a failing record is still written alone and named the same way. One bad record in 32 then costs about two blocks per level instead of 32 single writes. Halves that succeed take the block path and reuse or build their own cached block per shape sequence. I still need to check that a half with a new shape doesn't bloat that cache, and that marking a block unusable after one failure doesn't push later halves onto the slow path. Tests should pin down that, with one bad record in a full chunk, every other record is written, the error names exactly that record, and an odd-sized range splits without losing or repeating a record.